Embedded picture bytes are decoded by first writing them to a private temporary "Ssd" file. A picture then fails to load when no temporary file can be made, and its error message names that temporary path. Pictures should be decoded straight from memory, and errors should name the picture as it was embedded.

Today, when a picture item's m_imageBytes are prepared, the bytes are written to a private "Ssd" data file and the decoder reads that file. So a broken embedded bitmap reports an error whose text carries the "/Ssd" path and "Error code:6". A folder that cannot be created also makes Prepare fail with "It cannot be made data file." The imglib already opens streams over memory (img_open_memory, with a raised variant for bytes kept lowered as the scene stores them), so the temporary file is unnecessary. I will decode from memory, and the message will use m_fileName, giving "Error reckognizing picture (sunset.bmp) format!\n\rError code:6". That matches the wording used for files on disk.

The test for this file sets a file name on the broken item and expects exactly that one message. The Prepare tests elsewhere also need updates. A picture must now prepare even when TMPDIR points where no folder can be made. It is checked and measured up front, with a size of 2 by 1, and m_bitmap stays null until the picture is actually decoded. The test that counted leftover Ssd files is no longer meaningful and goes.